When someone starts the program from a command line, only unknown options (words beginning with "-") are reported. A stray bare word is dropped without a word, and so is an option typed last without its value. The person never learns that part of what they typed did nothing. Every element the parser does not use should produce its own readable message, in order, saying why it is ignored. The program name is exempt, and so is a second argument beginning with "/", which names the folder of config.json. Values taken by options must never be reported.

Today walkArguments starts at the program name and calls found for each option it recognises, with the index of the option's value, or 0 when the option takes none. It calls unknown only for a later element that begins with "-" and matches no option. Any other unmatched element is dropped without a call. An option that needs a value but comes last simply ends the loop with a break, so nobody hears about it. unknownOptions collects those names, and the shell adds its own "unknown option … (ignored)" wording. The cause is narrow: the walk tells its caller about only one of the three ways an element can go unused.

I want the walk to report every unused element together with the reason. A small enum, Skipped, covers three cases: UnknownOption, BareArgument and MissingValue. The callback receives the element and the reason. Keeping this inside the one walk matters, because parseArguments, resolveRelativePaths and the problem report must agree on which element is a value and which is an option. A separate scan for bare words would drift from that. The two callers that don't care share a named no-op, ignoreSkipped, instead of repeated empty lambdas.

Two exemptions stay silent. Index 0 is the program name. The test pins this by prefixing an element that begins with "-", so the exemption must not depend on the first character. Index 1 is exempt when it begins with "/", because that element names the folder of config.json. Only that exact position counts: "/abs" in third place is a bare argument and gets reported. An empty element cannot be tested for its first character, so it falls into BareArgument and needs its own phrasing: "an empty argument is not an option (ignored)". Without that it would read "argument  is not an option". A missing value can only happen on the last element. I report that element and still break, so nothing after it changes.

I am replacing unknownOptions with commandLineProblems, which returns finished texts rather than names. The wording then lives in one tested place. Those texts are "unknown option X (ignored)", "argument X is not an option (ignored)" and "option X is missing its value (ignored)". The shell only has to prefix and print each one. That means updating the header declaration and the shell loop that now prints unknown options. I also need to check that nothing else calls unknownOptions.

The helper fromFolder becomes a public static, pathFromFolder, with the same behaviour. Empty paths, an empty folder, absolute paths and "$(PROJDIR)" forms come back unchanged. Leading "./" pieces are stripped, and "." becomes the folder itself. The shell needs it to resolve a relative settings file named in the environment from the starting folder, the same way the path options are resolved. resolveRelativePaths switches to the new name for both single paths and ';' lists. Its behaviour stays the same.

The test should fix the exact texts and their order. Values are never reported: "-entry" followed by "-x" is a value, not an unknown option. Mixed rows should show bare words alongside unknown options. The "/project" exemption applies only in second place, and the empty argument has its special wording. A trailing "-writable-path", and a lone "-workdir", each give a missing-value message. A clean line with options that take nothing and options that take values should give no problems at all.